The test suite checks the same facts several times. The `Tables` test, for example, asserts every field of the default material, even though each saved model's text already contains those values. The duplicates should go so that each fact has one clear home. That keeps the tests shorter and makes them easier to change.

At present, `DefaultsNamesAndBoneLookup` starts by asserting each field of `model.materials[0]`: its name "default", the ambient, diffuse, emission and specular colours, `alphaMode` 0 and `hasTexture` 0. The same values appear in the text of every saved model, and that text is compared in full elsewhere, probably through a constant such as kDefaultMaterialText. If a default changes, two places have to be updated, and the field checks here add nothing.

I'll delete the field checks and leave a one-line comment that points to where the defaults are really pinned. The rest of the test stays as it is: it renames material 5 to "gold", sets its texture to 9 and calls `SetMaterialDefaults(5)`. Before relying on the whole-text comparisons, I still need to confirm that they cover every removed field, including the alpha mode and texture flag. If any field is not covered, it should stay in this test. After the edit, the test should still pass and run the gold/texture check unchanged.